Orders sent with the listener type set to generic XML are currently refused, because there is no importer registered for that format. Generic XML documents should be imported the same way Micros, NewPos6 and Simphony orders are, so sites using generic XML can take orders.

The registry maps TListenerType values to factories through the constexpr kImporters table, and ltGenericXML has no entry in it today. Lookups for that type therefore find nothing, and the import fails. The fix is to include the generic XML importer header and add a row pairing ltGenericXML with Make<TGenericXMLImporter>, next to the existing rows. I keep the table-driven approach rather than special-casing the type somewhere else, so every format is still created the same way.

One NP6 controller test relies on a listener type that has no importer, in order to exercise the failed-import path. It currently uses ltGenericXML, so it has to switch to a type that still lacks an importer, such as ltExternalCommand. The order of rows probably does not matter for lookup, but I should check that nothing depends on the table's order. A test should confirm that the registry now returns a generic XML importer for ltGenericXML.